The code page tables currently live under the search area and write log messages themselves, which pulls a view-level logging dependency into low-level code. The tables should be usable as base infrastructure with no logging side effects. The application should still report whether the chosen codepage is supported.

Right now CodePageTables::init picks the letter groups for the page, sets name, and then calls logMessage itself. For a supported page it logs "using codepage %d (%s)". For an unsupported page it logs "accent insensitive search may not work" and "because codepage %d is not supported.". So the tables module depends on view/log/message_log.h, and that blocks moving it and the log into base. I'll move both under base/ and make init return a supported/unsupported status, derived from whether name is set, instead of logging.

useCodePage in the app becomes the place that logs. It keeps the exact message texts and still calls initUtf8Decoder afterwards. The status could have been derived from name at the call site, but returning a result keeps the decision inside the tables module. Every include of the old paths across sources and tests has to be updated. The test should stop capturing log output and instead check that init(1252) returns supported and init(1251) returns unsupported. describe() is unchanged and still reports the codepage text.